When I right-click one of the main window's edit fields, the context menu offers only the edit's own entries: undo, cut, copy, paste, delete and select all. The program's value commands cannot be reached from that menu. These include copying Z1, Z2 or Z3 in other forms, pasting a complex number, and copying standard E-series values. I want those commands to appear in the edit's context menu, below the edit's own entries, and to run when chosen.

ShowMenu builds a popup for an edit from the MenuCommand values kUndo through kSelectAll. Each entry is enabled by the edit's state; delete, for one, by readOnly and selection state. It then tracks the choice and switches on it, and anything else falls to an empty default. The toolkit core now exposes FieldMenuOf(row) and FieldCommand(row, command), both forwarded to the event sink. So I ask node.Kit().Core().FieldMenuOf(node.Row()) each time the menu opens. If the list is not empty, I append a separator and then one entry per item, using its text and enabled flag. The program's entries need IDs that cannot collide with the edit's. I add kFirstExtra = 100 to the enum, and entry i gets kFirstExtra + i. In the default branch I map the chosen ID back by range-checking: it must be at least kFirstExtra, and chosen - kFirstExtra must be below extra.size(). I then pass that entry's command to FieldCommand.

The command runs after TrackPopupMenu returns, so the menu has closed. It does not run inside the edit's BeginRun/EndRun bracket. The command is the program's, not a user edit, and it may write texts, use the clipboard or show a box. A chosen value of 0, meaning dismissed, already falls through harmlessly. Rows outside the main window get an empty menu from the application. Tests should check that an empty list adds no separator, and that a disabled entry stays grey. They should also check that choosing entry i reaches FieldCommand with extra[i].command for that row.